A detachable frame's menu options can be added but never read back. Code that handles a menu choice, such as a script binding, cannot turn the choice into the option's text or command id. It also cannot tell how choosing an option or closing the menu is reported. The interface should let callers look up the options and should document those events.

Today `addMenuOption` only appends a text and command id pair to the frame's option list. `IGUIDetachableFrame` offers no way to count the options or read one back. I want a choice to report `GuiPopupClicked` with the frame as caller and the option's index as value, counted among the options from 0 and not counting the lock entry. That index is only useful if a handler can map it back. So I'm adding a count plus text and id lookups by index, rather than putting the command id into the event. I'm also documenting in the header what choosing and closing report. Whether `openMenu` actually sends the index this way still needs a look.

Out-of-range indices, negative or at or past the count, should return the empty text and 0. Because the text accessor returns a reference, it needs a static empty string. Tests should add two options and check the count, each text and id, and the results for -1 and for the count itself.